The talent module has no developer action. A developer should be able to trigger one step that fills every player of teams 1 to 20 with all talents of his kind: field players get talents 0–39, goalkeepers get 47–52, and each talent is set to its requirement. The same step should close the talent list window and turn on a developer flag, so that the list's opener shows the developer panel from then on. The flag must not carry over: reading a game's talent table has to clear it, or a later game would start in developer mode.

Today the module keeps the talent table, its count and the star limit. It can clear the table, set entries and load them from a byte block, and it answers per-player questions such as talent names and prices. Nothing in it walks across teams and writes values into players. It also has no memory of a developer mode, and no way to reach the talent list window, which belongs to the screen layer above it.

I walk teams 1 to 20 inclusive and also stop at Team_Anzahl(), so a smaller world cannot index past its teams. I fetch each team's players into a TEAM_SPIELER_MAX array with Teamspieler_Ins_Array. Torwart picks the id range: ATTRIBUT_TW_START to ATTRIBUT_TW_ENDE for goalkeepers, 0 to ATTRIBUT_FELD_ENDE for everyone else. Within that range I write Schwelle(id) through Spieler_Wert with OP_SCHREIBEN, but only where the requirement is positive. Entries without a requirement, probably the weaknesses, stay untouched. I set values directly instead of going through the learn or toggle path, because the action should not depend on prerequisites or on money.

Closing the window is a screen concern, so I use a small TalentHooks struct holding a function pointer that the composition root fills. This keeps the talent code free of UI includes, in the same style as Spieltag_Hooks. If the hook is unset I only log with Debug_Printf and nothing closes. The flag lives in the module state. Both Attribut_Tabelle_Leeren and Attribut_Tabelle_Laden reset it, because either one means a game's talents are being read afresh. The header needs the declarations and the hook struct, and this file needs club/team.h.

A test should check the boundaries:
- A field player gets talents 0, 39 and an already learnt one at the requirement, while 40 and 47 stay 0.
- A goalkeeper gets 47 and 52 but not 0.
- A player of team 20 is filled, and the first market player is not.
- The hook runs exactly once.
- The flag is false before the action, true after it, and false again once the table is reloaded.